When a plugin host reports beat positions rounded to a tick grid, or follows a tempo map that the block cannot see, the synced sequencer wrongly takes ordinary playback as a transport jump. It then resets the loop, voice, kick and click. It should tell true relocations apart from rounding and tempo drift.

Right now renderBlock takes the host's ppq plus the in-block offset as the position. It compares that with expectedHostBeats plus skippedSamples times beats per sample. Any gap beyond two samples' worth of beats counts as a jump, and that clears the loop state, the scheduled switch, the capture and file step ticks, the voice code, and the kick and click state. Hosts that round ppq to 1/1920 or 1/960 of a beat go past that bound on normal blocks. A tempo map that changes inside a block moves the beats against the samples too. I'll move this decision into a private helper, followHostTransport. When the host gives timeInSamples, which is exact, continuity depends only on whether the sample position equals the expected sample plus skipped samples. Beat drift beyond the rounding-plus-two-samples tolerance then only re-anchors to the host's beats. With beats alone, a jump is drift past the tolerance, and drift past half of it re-anchors quietly so a tempo ramp never builds up into a jump.

I need a new member, expectedHostSample, kept as an optional because many hosts leave out the sample position. prepareToPlay has to reset it, and renderBlock has to update it after each block. Pre-roll still relies on hostPositionExpected. Tests should run the busy-lock silent-block case both with and without sample positions. They should also show that a rounded tick grid or a tempo change causes no reset, while a real relocation still does.